A Move To node can wrongly report the vehicle's navigation. Its wait loop may take a finished state left over from the previous navigation for the current one. It waits for ever when the vehicle answers NONE or cannot be asked for its task state at all. Separately, a node whose stored speed or acceleration is outside what its form offers still counts as defined and is sent to the vehicle, for example an older default of 1.5 m/s or a hand-edited file. Such a node should not count as defined. The wait should react only to this navigation's outcome and stop the program on any outcome that cannot complete.

Today `isDefined` accepts a Move To as soon as it has an advanced point. The four limits are never checked, so a stored value outside the range the form offers in the host's units still counts as a defined node and goes straight into `robot_task_gotarget_req`. I want the same judgement the form applies: each of speed, acc, wspeed and wacc must be one the form could have offered in the unit from the system API. That rule belongs with the form's range numbers, so I call into a shared `motion_limits` check rather than repeating the bounds here. The view's `parameterRange` should point at the same numbers. Values the script writes as "not set" must still pass.

The wait loop is the larger problem. Each pass asks the vehicle twice: once in the stored COMPLETED expression and once more for FAILED or CANCELED. Nothing ties either answer to the navigation just started, so a COMPLETED, FAILED or CANCELED still standing from the previous one can end or fail this one at once. NONE matches neither test, and neither does a failed call or an unnamed state, so the loop prints "running" for ever.

I put the bookkeeping in a small Lua follower written into the script before the loop. Its `robot_status_task_req` reads the vehicle once per pass. It treats an ended state as this navigation's outcome only once it has seen the navigation under way (WAITING, RUNNING or SUSPENDED), or once that ended state has stood for 10 passes. The script's only clock is its own 0.1 s sleeps, so counting passes is the honest measure of time. A failed pcall or a state outside both sets is a gap, and the follower remembers the problem text. After 300 passes of gap in a row it is `lost`, and the program stops with that text instead of hanging.

I could rewrite the stored condition, but `expression_` keeps the text `agv.robot_status_task_req()=="COMPLETED"` and I want to leave it alone. Instead, inside the loop I shadow `agv` with a local bound to the follower. The same expression then calls the follower and yields COMPLETED only when it is truly this navigation's. The follower itself goes in the global `agv_navigation`, for the same 200-locals reason already noted for `agv_gotarget_result`. The else branch no longer reads the vehicle itself. It errors with `agv_navigation.outcome` when one is set, which covers FAILED, CANCELED and NONE, since COMPLETED already broke out. Otherwise it errors on `lost`.

There are edge cases. The follower's method is called with a dot, so it takes no self; that has to stay consistent with how the expression calls it. The definition is rewritten for every Move To, which is harmless because each call builds a fresh table. A CANCELED that arrives before any under-way state now takes about a second to count. The panel-cancel test should therefore wait until the program prints "Navigation is running..." before clicking. The end-to-end test that used speed 1.5 must switch to a value inside the range, or the node is no longer defined.

Tests should pin down the limits at and just past each bound, in both unit systems. They should cover negatives, the old default, very large numbers and not-set text, plus values entered through the setters. The unit tests that check the expected script lines only need a placeholder for the follower. Its behaviour should be exercised in Lua against a scripted vehicle that can answer NONE, a leftover ended state, or an unreadable reply.